Repaints of the monitor panel happen whenever input or widget changes trigger them. They can fall between frames and compete with serving the driver, so input-driven paints are not held to the frame rate. I want every panel paint to land in the once-per-frame slot together with the newest values. The monitor itself should count the frames it paints, so the benchmark can read that count instead of keeping its own event filter.

Today dispatchPoint presents the newest values once per frame when now reaches nextFrame_, then serves, and relies on the events served right after to paint. But Qt posts an UpdateRequest to the panel whenever something calls update(), for example input moving a slider. Those requests are delivered whenever serve or the loop processes events, not only inside the frame, so paints leak out between frames. The benchmark also counts frames itself by installing a FrameCounter filter on the panel. If the monitor starts swallowing some UpdateRequests, that outside count would be wrong.

I'll install the monitor as an event filter on the panel in startUp. In eventFilter, an UpdateRequest that arrives while inFrame_ is false gets dropped, and I note paintOwed_. At the next frame, after present, if a paint is owed I post a fresh UpdateRequest at low priority. That way it is delivered during serve while inFrame_ is true, and only there do I increment frames_. Dropping the request rather than deferring it means a burst of updates folds into one paint. The benchmark then reads framesPainted() and measures the gaps itself by polling. A test should check that paints happen only inside frames and that a paint owed from input between frames still shows up in the next one.